When the program's folder can't hold its files, settings go to the user's data folder. Today that choice is wrong in three cases. Running as root, a folder with no write bits is still taken as writable. A folder whose name contains a backslash is accepted, but the program then reads that backslash as a path separator. And when the fallback is used, any `config.ini` or `PelloretBox.ini` an administrator placed beside the program as a preset is ignored. Users should start from those presets, edit their own copies, and never have their own settings overwritten.

The Qt host also needs to report the primary screen's desktop offset and whether a notification area exists. Its clipboard watch must not outlive the host.

At present `ChooseRunDirectory` cleans the program folder and runs it through `posix::FromNativePath` with an ok flag. It keeps the folder if the conversion succeeds, the string is non-empty and `::access(..., W_OK)` passes. Otherwise it creates the user data folder and returns that. For root, `access` ignores permission bits, so a folder the administrator made read-only still counts as writable. The GBK conversion does not object to a backslash in a folder name. Yet the returned path uses backslashes as separators, so such a name would be split wrongly later. The fallback also starts the user with nothing, even when settings files sit beside the program.

I will move the test into a helper. It rejects an empty name or one containing a backslash, and requires the GBK conversion to succeed. It then stats the folder and requires a directory with at least one write bit in `0222`, plus the existing `access` check. A folder with no write bits then reads as read-only for root as well, which is what the administrator meant. Checking bits alone would be wrong for ordinary users, because a bit for another class does not help them. So both checks stay.

For the fallback, I will copy each of the two preset names, `config.ini` and `PelloretBox.ini`, into the user folder when the user's copy is missing. I won't use `QFile::copy`. It probably carries the source's permissions across, and a preset that is read-only would then leave the user a file they cannot save. Instead I read the bytes and write them into a freshly created file opened with `NewOnly`. The new file gets the normal mode from the umask, and an existing file is never clobbered, even in a race. The copy is byte for byte, so GBK content and CRLF line endings survive. If the read reports an error, that file is skipped. If the write comes up short or the flush fails, I close and remove the partial file, so a half-copy can't pose as the user's settings. The copy only runs when the program folder is non-empty.

Several smaller host pieces go in alongside. `ScreenLeft` and `ScreenTop` return the primary screen's geometry offset, with 0 when there is no screen. Lower-right placement and the taskbar-height calculation use them, since the primary screen need not sit at the desktop origin. `HasNotificationArea` wraps `QSystemTrayIcon::isSystemTrayAvailable`. The close button uses it so it does not hide a window that nothing could bring back. The header declarations and the test host need matching overrides; the base class provides defaults.

The clipboard `dataChanged` connection currently uses the clipboard as its context object. The lambda captures `this`, and the clipboard outlives the host, so after the host is gone a clipboard change would reset a member of a destroyed object. Making `pressWatcher_` the context ties the connection to the host's lifetime. This assumes `pressWatcher_` is already created at that point in the constructor, which is worth confirming.

The test should cover two folders, one read-only and one with a backslash in its name. Each holds both presets, with `config.ini` set to mode 0440 and containing GBK bytes. Each should:

- choose the user folder;
- produce identical copies;
- leave the copy owner-writable.

After the user writes their own `config.ini`, a second call must leave it untouched. The test also needs to restore the folder's permissions so the temporary directory can be cleaned up.